Opening a project for a report currently assumes the GUI. When a Snavely file is damaged, the failure can only be reported through a dialog, so the command-line modes have no clean way to fail. These modes should get a JSON document that always carries the outcome. On success it lists the images. On failure it holds an error message naming the file and the offending line, and the process exits with status 1 instead of hanging on a dialog.

The Snavely tests already cover SSnavelyReader on good and damaged input, and they check that a failed read leaves mListImageData and mListObjectData empty. What is missing is the path the command-line report takes. Today errors from opening a project probably reach the user through a message box, which is no use in a headless run. I want one entry point, runProjectReport(path, &json), that opens the file through SProjectOpener, builds the SProjectReport, and serialises it into a byte array. It returns 0 on success and 1 on failure. Any error goes into the document under "error" with a "message" string, and nothing pops up. Putting this in its own unit in formats, SReportRun.h, lets the CLI's main and the test share it and keeps dialog code out of the call chain. The opener must pass the reader's message back as a value rather than showing it. That is a change to confirm in SProjectOpener.

The test needs to pin down both outcomes with tiny files. The first is a one-camera, one-point, one-observation file that is valid; it should give exit 0, one entry in "images", and a null "error". The second says point 5 in an observation when only one point exists. It should give exit 1, and the message must contain both the full file path and "line 2: point 5 does not exist". That checks that the path prefix survives the trip from reader to JSON. Reusing the same byte array across both calls also shows that the function overwrites its output.